Very long, thin pictures can break a whole batch. A picture several thousand pixels wide but only about a dozen rows high gets past the existing "too small" check, but its reduced copy ends up with almost no rows. The image analysis library then fails inside the search, and its exception is not ours, so it escapes the finder and ends the run. Such a picture should fail on its own, with the usual "no reference found" error. Any other failure inside the analysis should also come back as an ordinary per-picture error, so the rest of the batch carries on.

Today findObjects with a reduced copy rejects only pictures narrower or shorter than 8 pixels, throwing PlanixError "no reference found". If the picture is not 32-bit, or the reduced copy does not match, it falls back to the overload that converts the picture and builds the copy itself. After that it wraps the pixels in a cv::Mat, calls findRegions with PaperStretch::Largest, and goes on through the rest of the search. Nothing guards the reduced copy's own size. A picture like 9000 by 12 passes the size check on the full picture, but shrinks to a copy with hardly any rows. OpenCV routines that need a few rows or a kernel's worth of pixels then throw cv::Exception. That type is not PlanixError, so callers that catch PlanixError per picture probably let it escape and stop the batch.

I want two things. First, a precise check: once the reduced copy is known to be complete and to match, I reject it the same way the picture is rejected when reduced.width() or reduced.height() is below 8. That fits the existing meaning: there is too little image to hold a reference, so the message stays "no reference found". Second, a backstop, because thin pictures are probably not the only input OpenCV cannot take. I catch cv::Exception around the search and rethrow it as PlanixError, with the message "the picture could not be searched: " followed by the exception's err text. The error still describes the picture, but it no longer ends the batch.

To keep the try block tidy, I move the body of the search into a function in the anonymous namespace, foundOn. It takes the picture, the reduced copy and the settings, and assumes they are already validated. The public findObjects keeps the validation: the picture-size check, the format and copy-match fallback, the new copy-size check, and the try/catch around foundOn. Putting the try inside the long body instead would have pushed the whole search one level deeper. It would also have mixed precondition checks with analysis. I could have caught cv::Exception at the batch level, but that lives elsewhere and would lose the per-picture framing. It also belongs with the code that calls OpenCV. readingOrder and analyseOnCallingThreads stay as they are. Moving the namespace close down just places them after the new helper.

Order matters in one edge case. The new size check must come after the fallback. If the copy is incomplete or mismatched, the fallback builds a fresh copy, and findObjects then runs again with that copy and reaches the check. Checking earlier would judge a copy we are about to discard. The picture check stays first, so an empty QImage and a one-row picture still fail before anything is reduced. The catch of cv::Exception takes only OpenCV's errors, so a PlanixError raised inside the search still passes through unchanged.

I should still look at how reducedCopyOf chooses its scale. The exact threshold at which a thin picture's copy drops below 8 rows depends on it. I can say that 12 rows across 9000 columns probably lands there, but I should confirm that before relying on it in a test.

The test in NoShapeOfTheReferencesKindIsTheError should add a paper of 9000 by 12 with a Disc reference and expect PlanixError. Its comment should now mention a picture whose reduced copy has no rows. The existing empty and 2000-by-1 cases must keep throwing. Testing the cv::Exception path directly is harder without a known input that OpenCV rejects, so the thin-picture case is the one to pin down now.